The bridge watchdog counts failed starts within the last hour by wall-clock time. If the system clock is set back or jumps forward, that window stretches or shrinks. The watchdog can then give up too early or keep restarting too long. Failure timing should follow a monotonic clock. Jobs and prunes, whose last starts are stored, should keep using wall time.

Today the scheduler holds a single `now` function returning UNIX seconds, falling back to the system clock. It is used both to space the jobs and prunes and as the `now` handed to `watchdog_step`. The watchdog's `BridgeHealth::failures` keeps UNIX seconds of failed starts, and `watchdog_tick` compares them against the last hour. Those values live only in memory, so nothing forces them onto the wall clock. A wall clock that moves backwards stretches the window, and a forward jump empties it. Job last-starts are stored and must stay comparable across restarts, so they do need wall time. Switching the whole scheduler to steady time would therefore be wrong.

I'll replace the lone `now` with a pair of clocks, `util::Clocks`. The wall clock spaces the jobs and prunes, and the steady clock feeds the watchdog. The announcer's `Timing` still holds a single `clock` of UNIX seconds for its in-memory windows, so it should take the same shape as the scheduler. The comments on `watchdog_step`, `watchdog_tick` and `BridgeHealth` must now say steady-clock seconds. Callers and tests that set `now` need updating to set the clocks instead. A test should drive the two clocks apart. It should show that moving the wall clock back does not keep old failures inside the hour, and that the third failure inside an hour of steady time still gives up.